When a zip directory entry names a part longer than the allowed length, the reader quietly cuts the name short and carries on. A cut name could then match another part's name. Such a workbook should instead be refused with a clear limit error.

Today kMaxZipPartNameBytes, 1023, is used as a cut-off. A longer part name is truncated to that length and kept. The comment on it assumes a cut name then matches no part a workbook needs. That assumption does not hold. A truncated name could equal another entry's name, or a name the workbook looks up, and the reader would then resolve the wrong part without any sign. Real part names stay below 100 bytes, so refusing anything over the limit costs real files nothing. Refusing is better than truncating more carefully.

The constant stays at 1023. Its comment should say that a longer name is refused and why. The zip reader code that uses it probably still needs a look so it fails instead of cutting, with kind Limit. A test with a long_part_name.xlsx fixture should check ErrorKind::Limit and a message containing "where the limit is 1023 bytes".